On Windows, the system-error part of file-error messages is wrong. The code stored from a failed filesystem call is Windows' own error number, but it is then read as if it were an errno. Messages should name the real cause, or say plainly when no cause is known.

Right now `readableFile` and `statusOf` copy `ec.value()` straight into `Error::systemError`. The message code passes that value to `becauseOf`, which presumably treats it as an errno. On POSIX the value is an errno, so this works. On Windows, `std::filesystem` reports native system-category codes, so the text names an unrelated cause. The same pattern appears in `checkReplaceTarget` and `ReplacingFile::commit`. I will route all four sites through one shared helper. It maps the code via `default_error_condition()` and keeps the value only when the result falls in `generic_category`. Otherwise it returns 0. Mapping by hand would be worse than trusting the standard library's own mapping.

The `openError` branch in `readableFile` stays as it is, because it probably already holds an errno. A zero now has to mean "unknown". So `kCannotLook` needs wording for that case, and the other codes that call `becauseOf` should be checked for how they handle 0. Tests should pin down three things: a generic-category code passes through unchanged, an empty code gives 0, and a code with no generic mapping gives 0 and produces the fallback message.